When a group of agents is cancelled and those agents run behind a launcher, cancelling does not reliably reach every process involved. A helper the agent leaves behind can keep the output pipes open, and then cancellation can stall until the agents finish on their own, which may take a minute or more. Cancelling a group should end every agent's whole process group promptly. Each position should report as cancelled, and no process from any agent's group should be left running afterwards.

The group tests already cover cancelling while runs stream and while requests wait. None of them covers an agent that goes through a launcher and spawns a helper that holds its pipes. The likely failure is in the reading side. It waits for both output streams to end and also for the process exit. Even after the direct child is killed, a leftover process can keep stdout or stderr open, so the reads never end. Cancellation may also reach only the direct child and miss the rest of its process group.

Part of the fix is in the output reading. I want each stream read over as many calls as it takes, so a stopped read loses nothing already collected. Once the child has exited, the streams get only a short grace period to end, and whatever was read by then is kept. The bundled operation_aborted unwrapping should become a reusable wrapper so that stops still read as stops. Signalling the agent's whole process group on cancel probably needs a separate check in the launch code.

The test uses VANTREL_FAKE_LAUNCHER with a script that holds for 60000 and sleeps for 60000. It waits until both positions are streaming. It then reads each record file until the helper's "hold" line appears, which is written last, and captures the "pgid" value. After group_cancel, draining the events and waiting for the group, it asserts three things: the cancel took under 30 seconds, both results are cancelled, and live_group_members eventually reaches zero for each recorded process group.